AtomicFile's private Flush takes a byte count that its definition ignores. Every caller passes a value that does nothing, which suggests Flush sizes or limits its work by it when it does not. The interface should say what Flush actually does.

Today Flush(size_t need) is declared in the class, and Write, Reserve and Finish each pass it something: the text size, n, or 0. The definition names no parameter and always writes the whole buffer with WriteAll, then sets used_ to 0. So the argument is dead. A reader of Write or Reserve could easily assume Flush frees only "need" bytes, or grows the buffer. Making Flush parameterless fixes that misreading without changing behaviour.

I could instead make Flush honour the count, but nothing needs a partial flush. Write already falls back to WriteThrough when the text still doesn't fit after flushing. The declaration, the definition and all three call sites change together. Nothing outside the class can call Flush, since it is private. Existing tests of Write, Reserve beyond the free space, and Finish should pass unchanged. It would still be worth pinning down that bytes come out in order when a write overflows the buffer.